Today a tap on a view fires whenever a left-button press is released inside the view. That includes a press that was dragged or flicked far away and then brought back. Such a gesture should not count as a tap. Only a press and release that stay close together, the way a push button's click does, should trigger the view's action.

Right now the recogniser takes the left press and swallows moves while it is pressed. On release it fires the action if the release position is inside the view's rect. The header comment assumes that a drag which a scroll view takes over ends with a release outside the view. That is not always true. A drag or flick that wanders and comes back, or that stays inside a large view, still ends inside and counts as a tap. The fix needs a distance threshold, not a check on where the release lands.

I'll store the press position in global coordinates, so that a scrolling view moving under the pointer doesn't skew the measurement. A kSlop of 8 points goes public in the header. While pressed, any move further than kSlop sets m_moved, and that sticks. Returning inside the slop therefore doesn't revive the tap. On release I also check the final distance, because a release might arrive without any intermediate moves. The inside-rect check stays. The .cpp needs <cmath> for hypot. Tests should cover three cases: a release within slop taps, a move beyond slop followed by a return does not tap, and a release outside the view does not tap.